On the POSIX side, the folder enumerator returns entries in whatever order the system hands them back, so two walks over the same folder can list them differently. It also gives no way to tell a symbolic link from a real entry, so a recursive walk follows links into folders, possibly looping. Entries should come sorted by name, and callers should be able to see when an entry is a link.

Today file_enumerator keeps a vector of entries holding a name and a dir flag, and exposes done, next, is_dir and filename. Nothing in the header promises an order, so a caller doing a recursive walk probably sees whatever order the directory read produces. That makes output and tests depend on the filesystem. Sorting entries_ by name once, when the list is built, is cheap and gives every walk the same order, so I state it in the header comment. I still need to decide whether the sort compares exactly or ignores case, given that matching ignores case.

For links, I keep is_dir true for a link that points to a folder, matching how Windows treats a junction as a folder, and add a separate symlink flag and is_symlink() so a recursive walker can choose to skip it. I have to check whether the implementation uses lstat or the directory entry type to set the flag, and I also need to check a dangling link. I then look at the recursive callers and have them not descend into links. Tests should check sorted order and that a link to a folder reports both is_dir and is_symlink, while a plain folder reports is_dir without is_symlink.